Today the upscalers compare colour only, and that is the default. Fully transparent pixels therefore still count as their hidden colours, so invisible differences (black, magenta, random) change the edges. Make the default compare pixels as a viewer sees them, and let users choose the rule from the CLI.

Right now upscale defaults its match to PixelMatch::Colour, and ResultOptions and upscaleReference do the same. Under that rule, two fully transparent pixels that hide different RGB values count as different. So the rules fire on junk no one can see, and sprites saved with black or magenta behind transparency upscale differently. PixelMatch now has a Seen rule: every fully transparent pixel is one colour, and any other pixel is its own. I make Seen the default in upscale, upscaleReference and ResultOptions, and update the header comment so it no longer says colour only.

Existing tests that depend on colour-only behaviour must pass PixelMatch::Colour explicitly. A new test should recolour all transparent pixels to one colour and every other pixel apart. The colour-only result, mapped back, should then equal the Seen result, whatever the hidden colours are. The random palette helper should also produce alpha 0. The CLI gets a case-insensitive --compare seen|colour|color|rgba option, and --compare-alpha stays as it is.